The test file for opening the database does not match the project's formatter output. Long constants are split over two lines even though they fit on one. Settings written as braced key/value lists pack several pairs onto each line, wrapped at arbitrary points. There is also a stray blank line under `protected:`. Other sources have the same drift. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and hides real edits. I want this file, and the others that drift, brought in line with the formatter, with no change in behaviour.

The test file builds its fixtures from hand-wrapped code. `questiontitle` is declared with its string literal on a continuation line. The `OpenDatabase` fixture has an empty line right after `protected:`. Three `write` calls pass settings as a brace list: the one in `sqlserveronsqlite`, the one in `OdbcSettingReplacesTheStringOfEitherEngine`, and the one in `UnreachableSqlServerReturnsSilently`. Each list puts one to four `{"key", value}` pairs per line and breaks wherever the old width ran out. None of this is wrong for the compiler. It is simply not what the formatter now produces, so any run of the formatter rewrites these spots.

The cause is a gap between how the code was laid out and the formatting the project now uses. The other sources show the same pattern. Single-statement `if` bodies and a short `INSTANTIATE_TEST_SUITE_P` call are joined onto one line. Other settings lists in other test files are split one pair per line. So this is probably a wider line limit plus a rule that breaks multi-element brace lists one element per line. It is not a one-off in this file.

I could hand-edit only the lines that bother me. That would leave the next formatter run to find more, and it risks my guess at the style differing from the tool's. Instead I reformat the whole file with the formatter and accept exactly what it emits. I do the same for the other drifting files, so the tree ends up at the formatter's fixed point. I am not touching the formatter settings themselves, and I am not reorganising the test helpers into something table-driven. That would mix real changes into what should be a purely mechanical one.

The edge cases are all about keeping meaning identical:
- The Turkish literals contain multi-byte UTF-8. Joining `questiontitle` onto one line must leave the string itself unchanged, with no re-encoding and no change to the spaces inside the quotes.
- The concatenated `question` literal stays as it is.
- Every settings list must keep the same keys, the same values and the same order. That includes `mode` in `sqlserveronsqlite`, `std::to_string(port)` and `dir.file("yok.mdb")`. Order may matter to how `writesettings` lays out the file.
- Comments such as the one above the ODBC `write` and the `sqlconnected = 1` note must stay attached to their statements.

For verification, nothing observable should change, so the existing suites should still pass as they are: `OpenDatabase`, the settings cases and the FreeTDS peer tests. The real guard is that running the formatter in check mode over these files reports no differences. If the project has a format check in CI, that check is what keeps this from drifting again. If it has none, that probably deserves a look.